The capture frame queue moves audio one sample at a time in both `push` and `read`, with a modulo on every sample. On every `read` it also appends each delivered sample to the last-frame buffer the same way. This runs on the audio path for every frame, so the per-sample work should shrink to a few block copies. The observable behaviour must not change. Once the queue runs dry, the repeat must still be exactly the newest 20 ms delivered, whatever the sizes of the earlier reads, and including a read that runs dry part-way.

Today `push` computes `(m_head + m_size) % kCapacity` for each sample and bumps `m_size` inside the loop. `read` does the same from `m_head`, and for every sample it also writes into `m_last` and advances `m_lastNext` modulo `kLastFrameSamples`. Both rings are plain arrays with one wrap point. Any contiguous run of samples therefore lands in at most two pieces: up to the end of the ring, then from its start. That is the cause of the waste. The loops re-derive an index per sample when two `std::copy_n` calls would do.

I'll write one small helper, local to this file, that copies into a ring at a given position in those two runs, and use it for `push` and for the last-frame ring. `read` copies out of the ring the same way, then passes the samples it has just written to `out` to a new private `remember` member. Feeding `remember` from `out` rather than from `m_ring` avoids handling the wrap a second time. `remember` also deals with a large read. When a read delivers at least `kLastFrameSamples`, the older part would only be overwritten, so I copy just the newest whole frame to the start of `m_last` and reset `m_lastNext` to 0. `conceal` probably replays from `m_lastNext` as the oldest sample, so a whole frame stored from index 0 with the cursor at 0 should match what the old rotation gave. I still need to check that against `conceal`.

There are a few edge cases. The helper assumes `count` does not exceed the ring's capacity. `push` already clamps to `kCapacity` and keeps the newest samples, and `remember` takes the whole-frame path before the helper could see more than `kLastFrameSamples`. A non-positive `count` in `push` used to be a no-op because the loop never ran. Now `m_size += count` would shrink the size, so `push` returns early when `count <= 0`. `remember` gets the same guard, since `read` can deliver nothing when the queue is already empty. `drop`, `conceal` and `drainSurplus` are left as they are, and the header needs a declaration for `remember`.

The test should fill the queue with ten 20 ms frames of a ramp. It then reads an odd 10 ms first, so the cuts fall off frame boundaries, and goes on in reads of 10, 20, 30 and 60 ms until well past the repeat limit. The output must be the stream itself, then the last 160 samples repeated up to `kMaxRepeatSamples`, then silence. The 60 ms case exercises the whole-frame path and a read that runs dry part-way.